The trickle-reading test stream, which hands out at most a few bytes per read and remembers the largest read asked of it, lives in an anonymous namespace inside the LZK compressor test file. Other test files cannot use it. The stream should be shared so that other kcompress tests can exercise short reads the same way.

Right now TTrickleStream is declared in an anonymous namespace in the middle of this test file, just before the ShortReadsAndBoundedBlocks test. It derives from rtl::TMemoryStream and overrides Read. Each Read records the largest count requested in largestRequest, then forwards at most 7 bytes. Because of the anonymous namespace, no other translation unit can reach it. Copying it into another test file would let the two copies drift apart, so I'm moving it into a shared test header under tests/kcompress. It goes in an lzktest namespace, and this file pulls it back in with a using-declaration next to the other usings.

The behaviour has to stay exactly the same. The cap of 7 bytes and the max-tracking of the requested count must carry over unchanged. The existing test probably asserts something about largestRequest, such as a bound on block reads, so it should still pass as is. The new header needs its own includes for rtl::TMemoryStream, std::max/std::min and std::int64_t, and it must not depend on this file's includes. Another test that uses the header would confirm it can be shared. One leftover blank line where the namespace used to be is harmless.